The drawing code reads fonts and textures from the game state. It also changes that state while recording. For example, the backdrop tint fade steps forward inside the draw call. Rendering should only record from a separate presentation state. Then drawing a frame no longer mutates the game, and the two can be tested apart.

In this file the text helpers are named drawText, drawTextCentered and drawTextRight. They only call recordText, so "draw" misdescribes them. drawTextRight also takes its font from gameState.smallFont. That ties the text code to the game state, which is being split into game, interface and presentation parts. I'll rename the helpers to recordTextAt, recordTextCentred and recordTextRight, in line with recordShownParts elsewhere. recordTextRight will read presentation.smallFont, with an include of render/presentation.h. Arguments and alignment stay the same.

The header declarations need the same renames. The "always smallFont" note still holds. Every caller has to be updated, and some probably still need a look. The tests now reset the presentation and interface state and put textures on presentation. A test should check that right-aligned text still lays out using the small font taken from the presentation.